The module inspector trusts whatever a module reports about itself. An object whose name enumeration claims millions of entries, a classCount() near the top of an int, or a descriptor whose size() is negative, huge, or larger than the memory behind data() can make the host run out of memory, overflow its own arithmetic, or fault while reading. I want the host to read only a bounded amount from any module. It should read only memory that is actually readable. It should record what the module claimed next to what was read, so that the checks and the facts output can report the discrepancy instead of crashing.

Today enumerateNames copies records from 1 up to records.top, bounded only by records.capacity. Nothing stops a module from reporting an enormous count, and nothing notices when the object writes over the collector it was handed. The class walk takes an int limit, and the caller computes classCount + 16. A classCount close to the int maximum overflows that sum, and a negative count quietly collapses to 16. The descriptor is probably copied as size() bytes straight from data(), with no check on the size or on whether the memory can be read.

My plan is to keep these bounds in the shared header next to the structures they govern, so the readers and the checks refer to the same numbers. The limits are 1<<20 names per object, 1<<16 classes, and 1<<16 descriptor bytes. NameList gains reported and overwroteCollector, plus cutShort() for the case where more names were reported than stored. walkClasses moves to an int64_t limit. classWalkSteps owns the step arithmetic: a negative count becomes zero, the count is clamped to classWalkLimit, and 16 extra steps are added to see whether the walk really ends. I prefer this to patching each caller's addition. For the descriptor I add readDescriptor, which returns the version, the claimed size, the bytes it could actually read, and a problem string. It copies through platformCopyReadableMemory, so a short block yields fewer bytes instead of a fault. ModuleFacts carries descriptorClaimedSize, descriptorProblem and walkEndless so the output can show them.

The edge cases are a negative size, a size over the limit (nothing is read), a null data() with a positive size, and a partially readable block. For names, the cases are a top below or equal to zero, a top at or beyond capacity, a top above the cap, and a collector overwritten with the object's own address, in which case no name is trusted.

Other code has to follow. The checks report overwrites, counts over the cap, and inconsistent lists under the enumeration rule, and they flag odd classCount values under the class-walk rule. The JSON output gains namesReported, classWalkEnds, claimedSize and problem, and the text output prints the problem. Tests should pin classWalkSteps(-1) to 16 and classWalkSteps(INT_MAX) to 65552, each descriptor problem case, and the name cap together with the overwrite detection.